The fader's clamp to its minimum and maximum is written out separately in three places: when placing the current value, in SetValue, and when setting the default in dB. This is a refactor with no change in behaviour. One shared definition is wanted so that the three paths cannot drift apart if the clamping rule ever changes.

Right now zrbFader clamps with std::min(std::max(x, minValue), maxValue) in three places. PlaceValue clamps value before comparing it with previousValue. SetValue clamps the incoming v after its NaN check. SetDefaultDb clamps the result of DbToValue(db) into defaultValue. All three express the same rule, so I'll pull it into one private const member, InRange(float v), declared in the class next to PlaceValue with a short comment, and have all three sites call it. A free helper or a lambda would also work, but the rule needs minValue and maxValue, so a const member fits best.

The behaviour has to stay exactly the same. The order of max and then min stays as it is. The NaN check in SetValue still runs before clamping. I'm not reordering anything, so an inverted range still behaves as it did before. A test should pin down that values below minValue, above maxValue, and inside the range come out the same through SetValue and SetDefaultDb as they did before.